The record-check tests, along with the other Norvik test and harness sources, use a mix of layouts. Continued expressions sometimes break before an operator and sometimes after it. Some lines run past the width the rest of the code keeps to. Initializer lists are packed by hand, and small specializations and helpers are crammed onto one line in some places but spread out in others. Running the project's formatter over these files therefore produces a large diff. They should be laid out exactly as the formatter would lay them out, so later reviews show only real changes. Test behaviour must not change.

Today the test file breaks its layout rules in several ways. In `endsWith` and in the keyword test inside `matches`, `&&` starts the continuation line, while other conditions elsewhere end the line with the operator. The `listing +=` line in `reportedPaths` and the `reference +=` concatenation go past the width the formatter keeps to. The `kinds()` table packs one or two `Code` entries per line in an arbitrary grouping. The file list in `FormatReferenceCoversTheWrittenLinesInOrder` lines up pairs with hand-added spaces. Some `NamesTheReason` cases wrap a one-statement lambda over three lines when it would fit on one.

None of this is a bug. The cost is that any edit run through the formatter rewrites neighbouring code, so diffs get noisy and the real change is hard to find. The fix is to accept the formatter's output for whole files instead of adjusting lines by hand. A hand pass would drift again the next time someone formats on save.

Some results look odd but are what the configured style yields, so I keep them. `kindCase` calls for BL1, BL4 and BL5 put the name and format right after the opening parenthesis and align the code list under it. The BL2 and BL3 calls break after the parenthesis instead. That is the formatter choosing differently by length, and I won't force them to match. The `ASSERT_TRUE` message chain gets re-split so a line breaks after each string operand that ends in `\n`. The text streamed is the same, because only whitespace between the same tokens moves. The `matches(KivNorvikLineFormat{...}, line)` call in the keyword count gets wrapped across three lines.

The edge cases are all about not changing meaning. String literals such as "undefined-written", the golden file names and the `Code` path suffixes must stay byte for byte the same. The value arrays, including `kUnset` and the `-1` entries, must keep their order, since the random rounds index into them. The braced lists with trailing commas, such as the `files` array, are expanded one per line because of that comma. Since no literal changes, `expectGolden` output such as `file-format-lines.txt` does not change either.

The same formatting has to go through the sibling test files together, or the tree stays half formatted. The allocation-counting file gets three of its `operator new` overloads, `spit` and `goldenFile` collapsed onto single lines. Its `KindOf` specializations are expanded into one member per line with the `template <>` on its own line. The write/read harness gets the cases of its `bufferAndFileAgree` switch put on one line each and its long `writerKeepsItsPromises` calls wrapped. The BL3 reader test gets its range-for initializer lists wrapped. Other test sources may need the same pass, and I still have to check which ones the formatter touches.

To verify, I build and run the existing suite unchanged. `ListsExactlyTheValuesThatDoNotComeBack` should still hold its `listed > 400` expectation per kind. `NamesTheReason` should still match each path to its code. The golden comparisons should pass without regenerating anything. The one new thing to pin down is that a second formatter run over these files changes nothing. A format check step, wherever the project keeps its checks, would keep the layout from drifting again.